Starting a self-extracting archive on the simulated machine does nothing today: the program runner reports it cannot run the task, so nothing gets unpacked. Running such an archive should unpack it the way it would on Windows, with the machine's own file names and attributes. The outcome, including any problems or failure, should be written to the machine's task log.

Right now runProgramToEnd ignores its arguments and returns false for every task. isSelfExtractingProgram is only a heuristic. It looks for "MZ" at the start and the marker string "KIVORA-SFX" within the first 64 bytes, so it does not check what the archive format actually says. I want the detection and the unpacking to use the same LHA library, so I call lha::isSelfExtracting on a byte span and do not keep a separate string check that could drift from the library. The extraction has to go through winsim's file system and never touch the host directly. A new MachineVolume adapter makes the machine's drives look like an lha::Volume, and each output file is renamed into place only on commit, which refuses read-only targets.

The runner handles only tasks of kind "sfx" and still returns false for everything else. An lha::IoError must not escape. It gets caught and logged as a failure, and the task still counts as run. Partial problems in the report are logged one per line, after being converted from the machine's code page to UTF-8. A test should check that an archive extracts and logs "extracted", that a read-only target produces a logged problem or failure, and that non-sfx tasks still return false. The command table now registers run, boot, reg and ini without conditional includes.